The test UDP relay can drop, duplicate, reorder and rebind datagrams, but it cannot make one path slow. To test multipath clients whose first interface lags well behind the others, the relay should be able to hold back one client path's datagrams by a fixed time, in order, and count them.

Today RelayImpairment describes loss, bursts, duplication, reordering and rebinding for each direction, and RelayCounters counts each of these. Nothing delays a datagram for any real length of time. The reorder hold is bounded by kHoldLimit and is not tied to a path. A multipath test needs one chosen path to be late while the others go through at once, so I am adding delay_path, the index of the client address in the order the relay saw them, with -1 meaning none, and delay_ms. I am also adding a delayed counter.

In Run, pass now has to know the path index. A delayed datagram goes into a per-direction FIFO with its due time and is sent from the poll loop. Because the FIFO keeps order, later datagrams never overtake earlier ones. Delayed datagrams skip the other impairments but still count as seen, and they count as forwarded once they are sent. A test should show a transfer still completing when one interface is slow.